When the check command's public key file is missing, is a folder, or is a pipe or device, it gives a vague "cannot read the key file" error, and a pipe can make it hang. Report the same plain reasons that the other commands give for their input files.

Right now RunCheck reads the pubkey host file with ReadHost under kMaxKeyFileBytes. When that returns nothing, it prints "cannot read the key file: " followed by OsReason(). A missing file and a directory both end up there, with whatever text the OS happens to give. A FIFO is worse, because the open may block before anything is reported. The other commands are moving to one shared ReadProblem helper in the host path code. It checks the file status and returns "no such file", "is a directory" or "not a file", and it also tries an open and returns "cannot open: …". I want check to use the same helper so the wording matches across commands and a pipe is refused before the open that could wait on it.

So when a pubkey is given, I call ReadProblem first and report any problem it returns against args.pubkey. Only after that do I call ReadHost. If the read still fails, for example the file changes between the probe and the read or a read error occurs, I report "cannot read: " plus OsReason(), which matches the new secret-key wording. The read still happens before the device image is bound, as the comment requires. Tests should give a missing path, a directory and a named pipe as --pubkey and check the exact messages, and should confirm that a pipe returns right away instead of hanging.